Choosing an existing file as the record file destroys whatever it held. After the "File already exist!" question is confirmed, the header is written over the file and any earlier records are lost with no way back. The question also presets Yes, so a reflexive Enter gives the file up. The records a chosen file already holds should be kept beside it under a name that never replaces another file, and the operator should be told where they went. Enter or Escape on the question should leave the file untouched and keep the previous record file selected.

Today `SelRecFile` asks "File already exist! \nDo you want to select existing file?" through `ConfirmPopup`, which makes Yes the default button, then shows the not-opened warning and hands the path to `TakeRecFile`. That function sets `recFileName` and calls `WriteFileHeader`, so the file ends up holding only `kHeader`. The existing `chooseFile` row "existing, confirmed" shows exactly this: "old\r\n" in the file becomes `kHeader`. Nothing keeps the old contents. A measurement run that an operator selects again by mistake is simply gone.

The fix has two parts. First, the question gets No as its preset and Escape always answers No. I give `ConfirmPopup` an optional preset argument that defaults to Yes, so other callers keep their current behaviour, and I set the escape button to No. Second, before the header is written, `TakeRecFile` moves the file's records aside to the first free numbered name beside it, such as chosen.1.dat, and then reports where they went in an "INFO!" popup. I could append below the old lines or keep a single fixed backup name. Appending would mix two runs under one header, and a fixed backup name would overwrite the previous backup the second time round. A counted name that skips any existing file, and a rename that will not replace a file, never destroys anything.

Not every existing file needs a copy. An empty file, or one holding the header alone, has no records, and copying it would only leave clutter. I check the size against the header length and read at most two lines to recognise the header-only case. If the move fails, I keep the previous record file and say the records could not be kept aside. If the move succeeds but writing the header fails, I put the copy back under the original name, provided nothing has appeared there, before reporting the usual failure. The numbered name is built from `completeBaseName` and the suffix, and the search stops after 9999 candidates.

The scripted test `chooseFile` needs the file's prior contents and the expected copy as columns. A file with records or with "old" gets a copy, and the INFO popup's text must contain the copy path. A header-only or empty file gets no copy and no INFO popup. The declined and cancelled rows leave no copy either. Checking that no scripted popup is left pending catches an INFO that was expected but never shown.

The preset only matters for real dialogs, so I add a test that uninstalls the popup script and drives the actual `QFileDialog` and `QMessageBox` from a timer. The timer selects the path and accepts the file dialog, then presses Return or Escape on the message box. If the key does nothing, the test rejects the box so it cannot hang, and the assertions catch the failure. Either key must leave "old\r\n" in place, keep `recFileName` at the previous file and create no chosen.1.dat. The test also compares the question text, so it is known to be the right box.

A third test pins the numbering. It places an operator's own chosen.1.dat first, then confirms the same path twice with different contents. That file must survive, the two runs must land in chosen.2.dat and chosen.3.dat, and the chosen file must end with the header only. The test file needs the QApplication, QFileDialog, QFileInfo and QMessageBox includes. On the implementation side, `MoveToNumberedCopy` has to be declared next to the other file helpers.